The WGSL-to-SPIR-V translator rejects binding arrays that are declared without an element count, such as `binding_array<texture_2d<f32>>`, and fails with "binding arrays without an element count". Real shaders often declare these unsized arrays and leave the length to the bind group layout. They should compile, and every index into them should stay within the length the pipeline actually supplies, constant indices included. Each compiled entry point should also report which unsized arrays it reads. That lets the GPU layer give each array its length. Devices without the binding-arrays feature should still refuse these modules with a clear message.

Right now the Writer emits a binding array as the element type followed by a fixed `[count]`. Indexing goes through `bounded_index`, and for a sized binding array it produces `nonuniformEXT(min(uint(i), count-1u))`. An unsized array, one with `count == 0`, reaches `unsupported("binding arrays without an element count")`. A constant index skips the clamp altogether and is written as a plain literal subscript. So any module that declares an unsized binding array can't be translated, and we need a way to bound the index without knowing the length when we compile.

The length is only known once the pipeline layout exists, so it has to reach the shader as a specialization constant. Overrides already use constant ids below `kMaxOverrides` (1000), and glslang takes ids below 2047. I'll number the lengths starting at `2 * kMaxOverrides`, in the order the arrays are declared across the whole module, and cap them at `kMaxConstantId` (2046). Numbering over the whole module gives one array the same id in every entry point, which keeps the pipeline side simple. The alternative would be to number per entry point, or to use `.length()` on a runtime array, but the GPU layer would then have to re-map ids for each stage, and `.length()` isn't valid on descriptor arrays. In GLSL the declaration becomes `type[]`, next to a `layout(constant_id = N) const uint qm_lenN = 1u;`. The default of 1 keeps indices in range when nothing gets set. Each index is clamped as `min(uint(i), qm_lenN - 1u)` wrapped in `nonuniformEXT`. This applies to constant indices too, because `images[9]` can't be checked at compile time. The early literal return must therefore leave unsized binding arrays out. I only resolve the id when the base is a directly named global. Anything else is refused with a message rather than guessed at.

There are edge cases. A module can declare more unsized arrays than the id range holds, and that should fail rather than wrap. An unsized array that no entry point reads should not appear in any entry point's list, although it still takes a number in declaration order. In the test, `before` gets 2000 and so pushes `images` to 2001, even though nothing reads it. A sized array in group 0 and an unsized one sitting alongside it have to keep working. Calls through helper functions, such as `pick` and `load`, have to count as reads by the entry point that calls them.

Outside the writer, I need a `BindingArrayLength` struct with group, binding and constant_id, plus a `binding_array_lengths(module, entry)` function. `SpirvEntryPoint` needs a field to carry the result. The device copies that field into its entry point records, and `specialize` will probably have to fill the constants from the layout counts, which still needs a look. Before this, unsized arrays never compiled, so a device without the binding-arrays feature never saw them. I'll scan the SPIR-V for the ShaderNonUniform or RuntimeDescriptorArray capability and refuse such modules with "binding arrays need the binding-arrays feature".

For tests, I'll add an `UnsizedBindingArrays` case to the round-trip corpus. It mixes a sized array, unsized texture and sampler arrays, an unused group, textureDimensions, and indexing through a helper. A dedicated test should pin down the numbering across two compute entry points: the first lists only (1,5,2001), and the second lists (1,5,2001) followed by (1,6,2002). All the SPIR-V it produces should pass validation. A GLSL check should confirm the `constant_id = 2000` declaration and the `min(uint(9), qm_len2000 - 1u)` clamp for a constant index. On the GPU side, llvmpipe lacks the feature, so both the sized and the unsized form should be refused with that message.